When the system loads its documents, any change made right away, before the scheduler's first save pass, is lost. That first pass only takes the current content as its baseline and writes nothing. A setting changed just after start-up is therefore dropped on restart unless something saves twice. Changes made at any point after loading should be saved. A restart should also not rewrite the database just because the daily-preferences reset runs again on the same day, and a selection made earlier today must survive that restart.

Today each document's saveAuto compares a fingerprint of its content against a stored hash. On its first call it only records the content as already written. So the first saveChangedDocuments after loadDocuments writes nothing, whatever changed in between. The start-up test works around this with an extra saveChangedDocuments before changing alarmDelaySec, commented as the baseline the scheduler's first pass takes. Real code has no such call, so an edit made between loading and that first pass is silently lost.

The cause is that the baseline is taken lazily instead of at load time. I want a way to record the current content as the written one. I'll add rememberContent on the document wrapper, setting _hash from fingerprintOf(_wrapped) just as the first saveAuto would. loadDocuments then calls it on each document once loading finishes. I could make the first saveAuto compare against the file on disk instead, but that means reading and fingerprinting files again. It would also still miss documents that have no file yet, so taking the fingerprint at the moment of loading is simpler.

Baselining at load has one trap. The scheduler's passes call dailyPreferences.resetOnNewDay with the clock's yearDay every second. If that call changes anything in memory on its first run after a restart, such as storing the current day, the baseline would no longer match. The database would be rewritten for nothing, or today's selection could be cleared. So loading should probably apply today's day reset itself, before remembering the content. Then the scheduler's first reset on the same day is a no-op. I still need to look at exactly what resetOnNewDay stores and compares, to confirm it leaves a selection from earlier today alone.

For tests, I'll drop the workaround save in the start-up test so it proves an immediate change is written. In the save-on-end test I'll also check that no _shadow.json appears while nothing has changed. A new test will store selectedTimetableId, restart, run resetOnNewDay with updateClock().yearDay, and save. It checks that the selection is kept and that _db.json's last write time is unchanged.